In EliminarFallidas, reaching row r of gCombinaciones starts from a pointer one row before the first row. Forming a pointer before the start of the row storage is undefined behaviour in C++, and sanitizers may flag it. Row access should stay inside the storage while selecting exactly the same rows.

Right now EliminarFallidas takes gCombinaciones.Fila(1) minus kPosiciones so that "datos + 5r" lands on row r. That is convenient 1-based indexing, but if Fila(1) is the first element of the buffer, the base pointer lies outside the array. Even without a dereference, that arithmetic is undefined, and an optimiser or pointer-overflow check is allowed to break it. The fix is to keep the base at Fila(1) and offset by (r - 1) * kPosiciones. This probably assumes that ParaCadaViva hands out r from 1 upward and that the rows are contiguous from Fila(1) on, which is the same assumption the old comment made. I would keep the size_t cast on the row index before the multiplication so a large r cannot overflow int32.

CompactarCondicionados uses the same trick with origen, so it gets the same correction. I should also search the project for other "Fila(1) - kPosiciones" patterns. A test should check that the first and last live rows are tested and copied correctly, and that the counts of eliminated rows stay the same, ideally run under UBSan.